Comparisons in queries ignore the affinity of their operands. An integer column compared with a text literal such as '5' never matches, and a text column compared with an untyped value behaves inconsistently. Comparisons should follow SQL's comparison-affinity rules, so that mixed-type filters give the expected rows.

Today `compareValues` gets two `Val`s and compares them by stored type, after handling NULL. By then nothing is known about where each value came from, such as a column with a declared affinity or a bare literal. So an integer column never equals the text '5'. The conversion has to be decided from the operands' affinities before comparing. I'll add a small helper that takes both affinities and reports which one, if any, to apply to each side. It goes next to `compareValues` rather than inside it, because only the caller knows the affinities. If one side is Integer, Real or Numeric and the other is not, Numeric goes to the other side. Otherwise, if one side is Text and the other is None, Text goes to the None side. Anything else applies nothing.

Two numeric sides, two text sides, or None against None stay unconverted. Applying Numeric to text that doesn't look like a number should leave it as text, and the existing affinity conversion probably already does that; it needs a check. The comparison nodes still need to compute each operand's affinity and call this. IN and BETWEEN probably need the same and need a look.

Tests should pin down these cases:
- An integer column = '5' matches.
- A text column against an untyped parameter compares as text.
- 'abc' against an integer column does not match.